The main window of the map viewer has grown into one class that handles everything itself. It zooms, toggles each map layer, follows the aircraft and keeps its trail, shows the legend, switches the language and paints the aircraft icon. Every layer is wired by hand to its tool button, its menu item and its caption, so adding or changing a layer means editing several places that can drift apart. Layer choices that ought to be remembered between runs are lost at start-up. The window should shrink to building and wiring the features, keep its start-up sequence, and behave as before apart from those stored choices.

Today the window connects each layer button and menu item to its own lambda calling `LayerClick` with a fixed `Layer`, plus separate `TerrainClick` and `ClearAllClick` handlers. `ShowState` then calls `ShowLayerChecks` and `ArrangeLabels`, which live in a separate moving-map source along with `BuildMovingMap`, `SetFollow` and `StopFollowing`. The legend is an `int16_t legendShown_` toggled in `LegendClick`. The language is shown by the member `ShowLanguage`, and menu captions are applied by a loop over `MenuCaptionTexts` using `findChild`. A local `Text` helper, `InitPictures` and the design-font calls sit in the same file. Nothing in `Load` reads back any layer switch: it resets `LayerFlags` to a default `LayerSwitches{}`.

The root of the repetition is that a layer's identity is spread over the button, the menu item, the caption place and whether toggling it rebuilds the markers. Terrain calls `ShowState(false)` and the others call `ShowState(true)`. I could add a `LayerClick` branch for each stored layer, but that adds to the scatter. Instead I drive everything from the layer table, `kLayerRows`. Each row names its button and item, its caption place, its kind (markers or not) and an optional `StoredAs` key. A `LayerCommands` object connects the controls' `LayerButtons` and the menus' `LayerItems` to one `Run(row)`. That function toggles the layer and writes `StoredAs` when the row has one, ignoring a failed write as the language does. It then shows the state with `markersChanged` taken from the row kind, and asks for the obstacle notice on `Layer::Objects`. `RestoreKept` runs in `Load` right after the reset, so stored switches override the defaults. `ShowChecks` replaces `ShowLayerChecks`. Menu captions also need the table now, so the caption list builds itself from `kLayerRows` plus the non-layer controls, ordered items first and then tooltips by place.

The moving map becomes a `MovingMap` object over a `MovingMapState` the window owns and hands to the canvas. It takes a small shell of callbacks back into the window, so it stays free of the window class. Zoom, scrolled-by-hand, tick, follow toggle, restore-follow and clear-trail all route to it. Its shell callbacks are `ShowScrollBars` and `ShowState(true)`. The legend becomes a `Legend` with `Toggle`, `Reset`, `Shown` and `LanguageChanged`. `LegendShown()` moves out of line because the header only forward-declares `Legend`. Language display and caption application become free functions taking the state, controls, menus or window. Text conversion and fonts come from the shared Qt helpers, and `InitPictures` leaves this file; I still need to check that the resource is initialised wherever it moves.

One behavioural choice remains. The icon used to be a widget shown only when `OpenLinkAtStart` or `ConnectToSimulator` succeeded. Now the canvas paints it. I discard those results and let the tick's readings keep the icon off the map while no link is up. `ShowState` also tells the canvas `LiveLayersChanged` so the painted layers follow every command.

Edge cases. A row with an empty `StoredAs` must neither read nor write. Terrain must still not rebuild markers. `ClearAll` always does a full `ShowState(true)`. The lambdas capture `*layer.Row` by reference, which relies on the table having static storage. `Connect` runs after `ConnectControls`, so the order of the remaining connections stays as it is.

Tests should pin down four things. A stored layer survives a restart via the config file. A failed write still toggles the layer. Check marks on the button and the item match `LayerFlags` after each command and after `ClearAll`. The caption list keeps the same controls and order as before, and the legend reloads its picture on a language change only while shown.